The per-seat bubble and marker icon the table draws belong to the graphics library, so the game core cannot fill them itself. Without a shell hook, a seat's spoken words never appear and turn markers are not shown. The core should own this per-seat state so bubbles and markers work without the shell, and the table should draw what the core sets.

Right now the glu header declares its own SeatOverlay struct and an extern array seatOverlay[11], defined in the library's source. The game core has no way to write into it. So when gtool::sagen has no blasen.zeigen hook, it shows nothing itself, and nothing ever shows in the bubble beside the seat's cards. The core is getting a panel module with a per-seat record, panel::sitz, for the bubble and the icon. Rather than keep two copies and copy between them, I make glu's SeatOverlay an alias of panel::Sitz and seatOverlay an inline reference to panel::sitz. That way the table's drawing code keeps its names and reads the core's state directly. The library's array definition goes away.

For the fallback, sagen writes the text into panel::text and records the slot with dialog 0 and the seat as element. geschlossen then clears the text when d == 0 and e == slot. The panel textures move from the shell's Ids::Texturen into panel::bilder. The turn-marker hiding must clear only icons that equal the dran texture, so other status icons stay. One test should show a bubble visible until its time runs out while a flagged one stays. Another should show the turn marker moving between seats without removing another seat's status icon.